Some lines in the menu-building code and in the tests are formatted by hand. They run past the project's column limit and do not match the layout our formatter produces. Brace initializers after a type or member name also have no space before the brace, and one-line function bodies stay on one line. Please reformat the affected sources so they match the formatter's output, with no change in behaviour. The aim is to keep future diffs free of formatting noise.

In buildMenus, the IDR_DATA_MENU and IDR_CDCAT_MENU assignments each put a long braced initializer straight after "menus[...] =". The CD Category line runs noticeably wider than the lines around it. The IDR_CAT_MENU assignment just between them already fits, so the formatter leaves it alone. In the other two, the formatter breaks before the "=" and puts it at the start of the next, indented line. The nested PopupDef/MenuItemDef entries keep their order and values, including the separator entry with QString() and 0. So buildMenus returns the same map as before.

I could hand-tune these two lines some other way. But the point is to be byte-for-byte what the formatter emits, so that running it later is a no-op. So I accept its choices even where they look odd, like the hanging "=".

The same pass touches the other sources. Braced initializers after a type or member name gain a space, as in QStringList {...}, QList<int> {...} and StubView commands {...}. Over-long argument lists and range-for headers wrap. Initializers in the sample-data generator's disc list that would overflow a line now put one member per line. FakePrompter's one-line function bodies expand to full braces. None of this changes tokens, only whitespace and line breaks.

No new test is needed. The existing suite, including the menu-title and resource checks and the broadcast ordering tests, should pass unchanged. That shows nothing moved beyond layout.